The game setup screen keeps its state and its shared slide position in globals: a global gameSetup record, and slideX, slideVel, backX and backVel that every menu screen touches. Free functions such as gameTypeChooser, playButton and gameSetupFrame read and write these globals directly. Tests have to reset globals by hand, and the setup screen cannot be reasoned about apart from the main menu. I want the setup screen's state and behaviour owned by the menu, with the slide and back-button motion held in one shared stage. The choosers, the Play button's blink and hit area, and the slide-out timing should all behave exactly as they do now.

Right now the setup screen works through globals. GameSetupState gameSetup sits at file scope, and the drawing helpers blitItem and blitItemEx go straight to the global menuSprites. startSlideOut sets backVel to -5, moves backX back by 5 and sets slideVel to 20, all on globals shared with the main menu. This shared mutable state is the whole problem. Any screen can disturb another's slide, and the tests in this file have to poke slideX to zero in SetUp and call enterGameSetup, then hope nothing else is left over.

My plan is to make the setup screen a class, GameSetupScreen, that holds a reference to a MenuStage and its own state. The stage holds the sprites, slideX, slideVel, backX and backVel. The menu object owns the screen and hands it out through menu.setup(). A plain namespace of functions over a passed-in state is the other option the code suggests. I prefer a class because each helper needs both the stage and the screen state, and drawChoice already shows how awkward threading a stage parameter gets. Keeping drawChoice as a free function taking the stage is fine, since it only needs the stage. The methods that reach setup state become members: stepChoice, the choosers, playButton and frame.

Entering the setup screen used to happen in one call. Now it is two steps: the menu slides out, then the setup screen enters. The Play slide-out test depends on this order, because after entry it expects slideX at 640. That position has to come from the menu's slide-out together with enter, not from a global. The GameSetup file no longer includes the main menu header, which is the point of the split.

The menu-keys and options tests change the same way: globals become stage.* fields, and mainButtons and mainMenuFocus become menu.buttons() and menu.focus(). The frame lambda now captures this. The fixture probably needs to expose stage and menu objects, and I still need to look at it and at the game loop callers.

The tests should pin down the behaviour exactly as it was. After entering, 32 frames bring slideX from 640 to 0 without returning true. A press on Play sets started, slideVel to 20 and backVel to -5. Holding the mouse on the moving back button does not restart anything, and frame returns true on the 33rd frame with slideX past 640. The Play button blinks through 0, 1, 2, 3, 4 and back to 0. Its hit area edges at 260/259 and 396/397, plus the miss at y 426, stay the same. The choosers still shift with stage.slideX.